The prepare-bind-execute sequence with error capture is written out separately in Database::exec, Database::hasTable, RecordSet::open and the queryValue helper. The copies have drifted: hasTable ignores prepare failures, and queryValue never records an error. I want these paths to share one consistent handling of closed connections and query errors so failures are reported the same way everywhere.

Database::exec checks isOpen, builds its own QSqlQuery on connection(), prepares, binds each value in order, executes and stores lastError_ on failure. hasTable repeats part of that. It returns false when the connection is closed but leaves lastError_ untouched, and it never checks the result of prepare. RecordSet::open duplicates the whole sequence with the same error message. queryValue also duplicates it but records no error at all. Callers that read rows need the query object afterwards, and RecordSet must call setForwardOnly before prepare. So exec cannot just be reused. I'll add a const run(QSqlQuery&, sql, values) that works on a query the caller built on connection(). exec becomes a thin wrapper around it.

Because hasTable and RecordSet::open are const or take a const Database, run has to be const, which relies on lastError_ already being mutable. RecordSet copies db.lastError() into its own lastError_. The header needs to include QSqlQuery. Tests should pin down three things. A closed database gives the German connection message from both exec and hasTable. A bad SQL statement in RecordSet::open surfaces the driver's error text. Bound values are still applied in order.